Scripts written for Lua 5.0 still break on our Lua 5.1 engine in several ways. Nested long strings and long comments such as "[[ a [[ b ]] c ]]" don't compile at all. Text passed to loadstring or load skips the dialect, so its generic "for" over a table fails. tonumber, and the player's number arguments, accept hexadecimal, "inf" and "nan", which 5.0 on Windows never did. _VERSION reports 5.1 to scripts that check it. All script text should compile and read numbers the way 5.0 did, without shifting line numbers in error messages.

Today the only rewrite any compile path runs is RewriteGenericFor. That covers event scripts in ExecuteScript and files in LoadFileChunk, which reach require, loadfile and dofile. loadstring and load are still the stock 5.1 functions, so their text gets no rewrite. Nesting long brackets is legal in 5.0, but the 5.1 compiler refuses it, so any script or module containing a nested "[[" fails before it runs. Numbers come from lua_tonumber and stock tonumber. Both go through 5.1's reader, which takes "0x10", "inf" and "nan", so a 5.0 script that expects nil or 0 for such text gets a number instead.

I want one entry point, Lua50Source, that runs the nested-string rewrite first and then the generic-for rewrite. Every compile will go through it: ExecuteScript, LoadFileChunk, and new loadstring and load. The fuzzer should target Lua50Source so both rewrites are checked for line movement together.

For nested strings I'll keep the body as it is and change only the brackets. Each nested string or comment becomes a 5.1 level bracket whose "=" count is the smallest one whose closing "]==]" does not appear in the body. The body is copied byte for byte, so the value is unchanged and no newline is added or removed. Long strings that don't nest are left alone, which keeps the output identical to the input for the usual case. It also means that when no "[[" appears at all, the source is returned immediately.

The scanner has to agree with 5.0's lexer on where long brackets start. A "--" followed directly by "[[" opens a long comment. Any other "--" skips to the end of the line. Quoted strings are skipped with backslash escapes honoured and stop at a newline, so "[[" inside them is ignored. When a long bracket never closes, I stop rewriting and copy the rest unchanged, so the compiler reports the real error. Something like "[=[" is not a long bracket in 5.0, and the scanner doesn't treat it as one.

For numbers, Lua50ToNumber rejects any string containing x, X, n, N, i or I. Those letters are the only way into hexadecimal, "inf" and "nan". Decimal text never contains them, while "e" for exponents is still allowed. Everything else goes through lua_isnumber, so surrounding blanks still work. The global tonumber uses this for base 10 and passes other bases to the original function, which it keeps as an upvalue. GetNumberArg and the action-table ToNumber should call Lua50ToNumber as well, falling back to 0 as before.

loadstring defaults its chunk name to the text, and load defaults to "=(load)". load gathers the reader's pieces until it gets nil or an empty string, and raises an error for anything that isn't a string or a number. Both return the chunk, or nil plus the message. _VERSION becomes "Lua 5.0.2".

Tests should check these points:
- A nested string keeps its exact value and line count.
- A body that contains "]=]" gets two "=".
- Quoted "[[" and line comments are untouched.
- An unclosed bracket still fails to compile.
- loadstring of a generic "for" over a table runs.
- tonumber("0x10") and tonumber("inf") give nil.
- tonumber(" 12 ") gives 12.
- tonumber("ff", 16) gives 255.